The example app closes every full-screen ad by posting a hard-coded close message to the bridge itself. The page's own close control plays no part, so a page whose control is broken, or one with no control at all, still shows as closed by its page. The wanted behaviour is for the close to go through the message the page's own control posts, and for a page with no control to be reported plainly as dismissed by the app. Then the example shows what the ad actually does.

Today showFullScreen posts {"action":"close_ad"} to "bridge" no matter what the page contains. It then waits until the presentation is dismissed and the root has no presented controller, and reports "closed by its page". That outcome proves nothing about the page. The web view is headless and runs no script, so a tap on the page's close button has to be simulated. The honest way to do that is to read the text the page's close control would post to the handler and post exactly that. The new scriptMessageOf helper gives me this from shown.page, keyed by AdView::bridgeHandlerName instead of a literal.

When the page has no such message, I dismiss from the root and say so in the outcome. The ad still counts as shown, because it was presented. When a message exists but does not dismiss the ad, I set shown back to false and put the message text in the outcome. The network's markup now has to carry a real close control, on both the interstitial and the pass-back. A test should check that the pages contain the button and the exact postMessage call. It should also check that both full-screen ads report being dismissed by their close control's message.